Two exports aimed at the same output can run at once and clobber each other. An export that dies midway also leaves staged or kept files that nothing can account for later. I want exports to refuse an output another export holds, and I want leftovers from an interrupted export to be recoverable.

Today `MoveIntoPlace` renames `from` to `to`. When the file systems differ, it copies to a staged name built inline as `to.tag.part` and then renames that. `SetAside` builds its kept names inline too, either inside the keep folder or as `path.tag.kept` beside the file. A journal that records an export's steps needs these same names, so it can find a staged copy or a kept original again after a crash. It also needs to know the identity of the exact file that gets renamed into place. Rebuilding the name formats in the journal code would let them drift apart. So I am pulling them out as public statics, `StagedPath`, `KeptBesidePath` and `KeptInFolderPath`, and having `MoveIntoPlace` and `SetAside` use them.

For identity, I'm adding an optional `beforePlacing` callback to `MoveIntoPlace`. It is called with whichever file is about to be renamed to `to`. On the direct path that is `from`, just before the first rename. On the cross-filesystem path it is called first with `from`, then with the staged copy once the copy is complete. The callback defaults to empty, so existing callers keep working without changes. If the callback fired after the rename, there would be a window where a crash leaves a placed file the journal doesn't know about.

A test should check that an export into an output held by another lock fails with the "in use" message and leaves no file behind.